Every journaled append or rewrite today takes the table lock, runs its checks and writes a journal entry of its own. A batch of related changes therefore pays that cost once per change. It also cannot come back after a crash as one unit. Callers need a way to make many changes into a single entry that is restored whole or not at all.

This header declares d4appendJournaled, d4writeJournaled, d4journalFiles and d4journalSync. Each journaled change locks, checks and writes its own entry. I want two public calls, d4journalGroupBegin and d4journalGroupEnd. Between them the handle keeps the exclusive lock, and its writes and kept files gather into one entry written at the end. d4journalSync then makes that entry durable. Holding the lock for the whole group means records to rewrite have to be locked before the group begins. The header comment should state this because callers can't do it later. If a change in the group fails, the partial entry is not trustworthy, so ending the group checkpoints the whole table instead. d4close must end any open group, and an entry too big for the journal's region should fall back to updating the tables.

Tests should cover a group replayed after a power cut: a whole entry gives back every append and the rewrite, and a torn entry gives back none. A kept file whose name was left hard-linked to another file should come back as its own file, leaving the other file's bytes alone. An oversized group should still be stored.